The headless `watch` command prints and logs SV and PV, but it ignores the alarm rules in alarms.conf. Someone who watches a kiln from a shell or a script gets no alarm checks at all unless the chart is open. The rules should apply to every watched sample, and their actions (notify, command, off and the rest) should run. What happens should be reported on stderr, so that stdout keeps exactly one sample format for scripts to parse. A broken rules file should stop `watch` before it starts, not be skipped without a word.

Right now `watchCommand` opens the line, optionally opens the data log, and loops over the watched ids calling `sampleOne`. That function selects the id, calls `pollController` with both `modeAndOutput` and `status` turned off, and prints and logs the SV and PV it gets back. Nothing in that path touches the alarm engine. The rules format supports `pv`, `sv`, `out`, deviation, rate and the alarm outputs, yet none of them is evaluated during a watch. The run side already builds observations for its zones and feeds them to an `AlarmEngine`, so the pieces exist. `watch` just never connects to them.

My plan is to load the rules early through `commandAlarmRules`, before the signals and the line are set up, and return its status when they fail to load. That way a bad alarms.conf refuses the command as a usage-type failure and nothing goes out on the port. Once the log is open, I'll build a `CommandAlarmActions` that writes to stderr, hand it the data log so a `log` action has somewhere to write, and give it a `controllerFor` that returns the line's controller only when the port name matches, after `useId`. Actions like `off` or `sv` can then reach the right id on this single line. Whatever is left unset, such as hold or record-in-run, has no meaning outside a run and should stay unset.

Each sample should cost only what the rules need. I don't want every watch to read the status word and the mode/output registers. A small `extrasFor` turns the poll extras on from `rules.usesQuantity(Quantity::out)` and from `uses` on alarm1 or alarm2. A watch with no such rules keeps the same line traffic it has today. The `observe` helper fills in an `AlarmObservation` with the line clock time, the wall time, the port name, the id, PV and SV. It counts the controller as silent when health says so or when the poll reported `Fault::lineLost`. The alarm bits come from the status word through `reg::alarm1Output` and `reg::alarm2Output`.

The tricky part is `out`. The output-level register holds what the controller uses in Manual. In On it tells us nothing about the real output. So `out` is set from the register only in manual mode, forced to 0 when the mode is off, and left empty otherwise, so a rule like `out == 0` cannot fire on a value that doesn't mean anything. Run, segment, planSv and planRate stay unset, which keeps run-only conditions quiet and leaves rate without a plan. Observation happens right after the poll and before the print, so it covers gap samples too, and a controller that went silent gets one observation with `silent` set before it is dropped.

I also have to include the alarm engine, the alarm host, the register names and the open-runs header. The extra `sampleOne` parameter means every caller passes the engine. I should also check whether an action that calls `useId` from inside `observe` can leave the line pointed at a different id. `sampleOne` calls `useId` at the start of each sample, so the next sample is fine. But the code between `observe` and the print still goes through the `c` it captured earlier, and I'd like to confirm that reference can't be redirected by an action.

Tests should cover these cases. A rules file that doesn't parse makes `watch` exit with the loader's status before the port is opened. Event text goes to stderr and the stdout lines are byte for byte what they were. Status and mode are requested only when a rule uses alarm1, alarm2 or `out`. `out` is absent in On, taken from the register in Manual, and 0 in Off. A lost line produces a silent observation.